In the logo list, the three columns total only their fixed widths. On a wide window the header and row grid stop partway and leave an empty strip on the right. The columns should fill the whole list width, with "大小" kept at 50 pixels.

SetUpLogoTable gives the columns fixed widths of 30, 110 and 50 pixels. It turns off setStretchLastSection so that "大小" keeps its 50 pixels. With nothing stretching, the header length is just the sum of the section sizes. Any extra viewport width stays unused past the last column, so the header and grid do not span the list. The fix is to pick a different column to absorb the slack. Column 1, "名称", is the natural choice. The number column and the size column both hold short, predictable content, while names vary in length. Setting section 1 to QHeaderView::Stretch keeps "大小" fixed and lets the header fill the viewport. Turning stretch-last-section back on would undo the fixed size column, so I leave it off.

With Stretch, column 1 is no longer resized from its own width setting. Its 110 probably matters little now, except perhaps as a minimum when the list is narrow. That narrow case still needs a look. The test should show the page at 800 by 600 and check two things. The size section must still be 50. The header length must equal the viewport width.